UDP packets that carry a QUIC client Initial currently get only the generic service word in the one-line packet info. They also teach the name table nothing, although the ClientHello inside names the server just as a TLS ClientHello over TCP does. The line should read "QUIC Initial" followed by the server name, for example "QUIC Initial example.com". The destination address should be learned under that name with the same origin a TLS server name uses, so QUIC connections are labelled as well as TLS ones.

The kInfoRows table maps an application word to a function that appends its line: dns, dhcp, dhcpv6, ntp and the rest. There is no row for "quic", so AppendPorts falls through to ServiceOf and prints only the upper-cased service name. A comment at that spot already marks where the QUIC Initial line belongs. NameLearner::Learn has a matching placeholder after ApplicationWord. The missing piece is a reader that decrypts a client Initial and hands back its server name. I'm assuming that reader, ReadQuicClientInitial in report/quic_initial.h, returns an optional QuicInitialSummary holding serverName.

Adding a "quic" row fits the existing pattern better than a special case in AppendPorts. Rows are tried before the service-name fallback, so the placeholder comment can go. AppendQuic returns without writing anything when the payload isn't a readable client Initial, such as a server Initial, a short header packet or garbage. That follows how AppendTls and AppendHttp bail out. What happens to a row that appends nothing still needs a look, since the line might end up empty rather than falling back to "QUIC". If serverName is empty, AppendWord is given an empty word, and I should check that it writes no stray space.

In the learner, a "quic" branch stores the name against the destination address with NameOrigin::kTlsServerName. It skips empty names and names that are address text, as the TLS branch presumably does. Tests should pin the info line "QUIC Initial example.com" using a known client Initial vector. They should also check that the learner names the destination "example.com / TLS server name", with the total count rising by one.